Several result windows go stale when the data under them changes while they are open. The temperature profile pages keep old columns after Vary Temperature's graph range is changed, and keep the old unit's points and heading after the units are switched. The waterflood mix pages keep the old mix after the formation water is edited and stored. After an Open, the temperature graph left open still shows the previous waters. The source pages of a three-water blend can first paint a different sample time from the blend's own page. Each open window should show what it would show if opened afresh.

Today the profile pages compute their table when they open, through RecomputeTempProfile, RecomputeMixingProfile and their siblings, each given one page. After that, nothing brings them up to date. A change of units, a new range on the 2D graph, or a stored edit to a water clears the profile's done flag, but the open DisplayTempWater, DisplayTempValues, DisplayCycledWater and DisplayCycledValues windows keep painting the table they already hold. The open graph behaves the same way when Open replaces the waters. The blend's sample time is only set in LoadAndRecomputeBlendIndicators, from a defaultSampleTime that CreateBlendIndicators fills with ClockTime. A source page that paints before the indicators page exists therefore shows a zero time, or a time taken at another moment, and then changes when it is painted again.

For the profiles I plan to add one step that runs after any command that changes what they are computed from. It walks the profiles that have a page open, recomputes each one whose done flag is cleared exactly once, and then repaints all of that profile's pages. The other routes the code suggests are worse. Recomputing inside each page's paint would run the same profile twice when both its pages are open, and again on every repaint. Closing and reopening the pages would lose their place and their order. The working analysis has to be left as it is, because the user is still editing it. The graph gets a matching step after Open: it lays out its axis again, and computes its profile first if the flag is cleared.

For the sample time I plan a small stamping helper. It leaves a nonzero mixedWater.sampleTime alone. Otherwise it takes the indicators page's default clock, reads ClockTime only if that default is still zero, and writes the result into the blend. LoadAndRecomputeBlendIndicators calls it in place of its inline assignment. The source pages will probably need to call it before their first paint too, which still needs checking. Then every page names the same time, and it is fixed from the first paint.

The edge cases are worth thinking through. When the unit goes back to F, the old 50.00 C row must not survive, and the heading has to read F. The Print Produced menu item must be enabled once the mix has been recomputed. A New-type command (menu 1019 in the existing test) must still leave no 2D graph window behind. Page texts carry an identification line with the clock time, so the text comparisons should start at the first heading, and picture comparisons should allow kClockPixels of difference.

The existing NewAndOpen test grows to open the temperature graph (menu 1037) before menu 1019 and to check that wc2DGraphWindow is gone afterwards. A few long lines in the test file are also rewrapped.

The first three new tests compare each kept-open window with the same window opened afresh after the same change, on the text body and on the picture. The first covers the temperature range and unit change. The second changes the waterflood's barium from 252 to 50, first confirming that the change does alter the page, and checks that Print Produced is not grayed. The third saves a water, edits its calcium, reopens the file, and checks that the one-page summary CSV rows, the summary picture and the graph match a run that opens the saved file first. The last checks that the blend time is not 0000, that it matches the blend page's time, and that a scroll repaint of each source page differs from its first paint by at most 8 pixels.